When a shader fails to translate in developer mode, an error popup appears and offers the developer the choices Try again, Continue and Cancel. No automated test covers this path. "Try again" is supposed to pick up pre-translated files that the developer drops into the shader output folders, and nothing checks that it does. We want an end-to-end pixel test in which the real popup is answered. The test should confirm that the shader is ready only after Try again, and that it then renders correctly from the supplied files.

The shader pixel tests already load XML shaders such as kTintXml through ZTShaderResources::LoadShader. They render a quad and check pixels. All of them assume translation succeeds. The developer-mode failure path shows a modal popup, which a plain gtest process cannot answer by itself. So I rely on a Python harness that watches for the window and clicks a button with xdotool. The test only runs when SHADER_PIXELS_POPUP is set, and otherwise it skips. I would rather skip than fake the dialog, because the point is to exercise the real popup.

The test turns on developer_mode in ZTDiagnostics::GetSettings(). It sets the title to "Shader Pixels", probably so the harness can find the window by name. It breaks the tint shader by inserting an assignment to an undeclared name, undefined_name, before output.color. It creates shaders/GLSL31 and GLSL21 under the test root so the harness has somewhere to put pre-translated files when it answers "try". Before loading, the test prints "popup expected" and flushes stdout. That flush matters, because the harness keys off it, and buffered output would leave both processes waiting.

The assertion I want is that IsShaderReady is true exactly when the answer is "try". After Continue or Cancel the shader must stay unusable, and the test should not crash. When the shader is ready, I set the identity vertex constant and the tint, draw, and expect the center pixel near {64,128,255} within 1. That shows the pre-translated output really drives rendering. Present lets the harness see the frame. The test prints "shader ready=" for the harness to read, and resets developer_mode at the end so later tests are not affected. The new include of diagnostics/settings.h is needed for the settings access.